Copying many rows of the same shape into the data tree spends too much time in per-row work. Every packed row and every node block is a separate heap allocation, and each copied row works out its row shape again even when it matches the row before it. I want copying to be cheaper and freed row memory to be reused. Two things must not change: a change to the template (an edited attribute, a renamed, added or deleted child) still shows up in the next row, and a row built in reused memory starts with empty cells.

Today NodePool gets its blocks with make_unique<Slot[]>. newPackedRow takes header plus count cells from ::operator new, and freePackedRow hands them back with ::operator delete. I plan to give DataTree one BlockArena and declare it first, so it is destroyed last, because every node and row lives in its chunks. NodePool takes the arena by reference and releases its blocks in its own destructor. Packed rows are allocated and released through the arena with an explicit size. This means freePackedRow has to read count before it runs the destructor. The address-sanitizer detection in main probably has to move into a shared header so the tree code can check it too. Whether the arena needs it still needs a look.

For shapes, copyAsPackedRow goes through the intern table every time. I will have ShapeTable remember the last shape it made, plus the name and attribute-list pointers of the source children it came from. Names and attribute lists are never freed, so pointer equality is enough to show the source is the same. I compare these pointers instead of rebuilding and hashing the shape, and I fall back to interning when they differ. A new helper, rowShapeOf, holds this logic.

Two of the edge cases are ways the template can change without the child count changing: setAttribute gives a new attribute list, and setName gives a new name entry. Adding or deleting a child changes the count. The existing test should check each of these in turn against the next new row. After the whole data subtree is deleted and rebuilt, an hour of new rows should reuse the released memory, and every cell should still have empty text.